The "More" and "What now?" suggestion slots already show their words inside their pictures. A caption underneath ("More..." or "What now?") repeats that text, which is redundant and clutters the panel. Those two slots should have no caption below them. Ordinary word slots keep theirs.

In fillSlot, every slot that reaches the caption code gets a new QLabel named Word plus the slot number, and its text is chosen by a ternary. kMoreSlot becomes "More...", kWhatNowSlot becomes "What now?", and anything else shows the whole word. The pictures for those two token slots already carry the words, so the caption only repeats them. I'll check whether isToken(whole) returns early before the label is created, so no label exists for tokens. Then the ternary collapses to setText(whole). Blanking the text on the label would be the other option, but it leaves an empty widget that still takes up layout space.

The early return skips everything after it in fillSlot for token slots, including the font sizing. I still need to check that nothing later in the function matters for them. I also need to confirm that isToken covers exactly kMoreSlot and kWhatNowSlot, and that nothing looks up a "Word%1" child for those slot numbers. A test should check two things. Token slots have no Word label. A normal slot's label text equals the whole word.